Two things in the email campaign are hard to trust today. First, each letter's Date header does not follow the run's clock. A campaign cannot be checked for the date its letters carry, and the SMTP test letter has no way to be given a date either. Second, when a line cannot be written to the success or reject file, nothing is said and the run carries on silently. I want letters dated by the same clock the run uses. I want a failed file line reported in the journal, with the path and the cause, while the run goes on, as other broadcasts already do.

The campaign tests drive the run through a FakePacer whose now() just returns std::chrono::system_clock::now(). Whatever moment the campaign uses to date a letter is therefore the real wall clock in tests. No test can say which Date a letter carries, and FakeSmtp keeps only envelope recipients, never the letter data. I infer the campaign probably builds the Date header from the system clock directly, or at least the tests cannot tell otherwise. The smtp_test entry point takes no moment at all, so the test letter is dated wherever the MIME code decides.

I want the run's clock to be the single source. FakePacer gets a settable `at` that now() returns. The campaign should date each letter from the pacer's now(). smtp_test should take the moment as an explicit core::SystemTime argument rather than reach for a clock itself. The product's RunEngines::smtp_test then has to grow the same parameter and pass it through to gui::email_send::smtp_test. Its caller in the GUI still needs a look to supply system_clock::now(). In the SmtpTest cases I pass system_clock::now() too, since those assert on delivery and refusals rather than on the date. An alternative would be to keep the wall clock and loosen the test to a pattern match on the header, which is what the report tests used to do with a regex. The report tests are moving away from that toward an exact written-at moment, and I follow the same direction here.

For the new test I set `at` to 9 December 2025, 11:05, send two letters, and record each letter's data in FakeSmtp::letters from FakeTransport::send. I then check that every letter contains "\r\nDate: " + mime::format_date(at) + "\r\n". Using format_date from mime_header keeps the test free of the exact RFC layout. The CRLF on both sides makes sure it is a whole header line and not a substring elsewhere. It also checks both letters, so the date is not taken once and reused from some other source.

The second issue is the file lines. The existing test puts plain files where the Reports and Reject folders should be and expects that records are unchanged. It also expects the refusal line to be the last journal entry, which means a failed write currently leaves no trace. The Avito loop is getting the same treatment, with the text "Не удалось записать строку в файл <path>: <cause>". I want the email campaign to use that exact wording, so the user sees one message whatever run wrote it.

The test is renamed to say what it now claims. It builds the expected prefix from core::path_display of the exact success and reject file paths, with the stamp 09_12_2025_14_05_. The journal must hold 9 lines. Line 4 is "0:2 ✓ Отправлено a@example.org", line 5 is the failed success write, line 7 is the refusal for bad-address, and line 8 is the failed reject write. Each starts-with check only pins the prefix, because the cause text comes from the OS. Records stay the same as before, and the run still returns ok.

Edge cases worth keeping in mind: the report must follow the line it failed to write, not precede it. A failed write must not turn a sent letter into a failure. Overall ok() must stay true, since losing a file line is not a reason to stop mailing.